On the sensors page, the temperature sensor curve table is too narrow for its values. With wide values, or in some languages, the cells either shrink the font below the table's usual size or cut the numbers off. The curve's values should always show whole, at the table's normal font size of 9, in English, German, French and Czech. The map must also stay inside the sheet and must not overlap its neighbours: the lambda sensor's radio group and the potentiometer group. Unreadable calibration values on a sensor page are a real usability problem.

In SensorsPage::BuildMaps the temperature sensor map is created at a fixed client size. Its sheet's Y axis is filled from kTempPointsTable and validated. After that nothing checks whether two columns of data values fit. The cells shrink their font, or clip, once the widest value in the data range needs more room than the fixed width gives. The table test for this pins font size 9 and Fits() for every cell. So the fix is to make the control wide enough, not to let the font shrink.

I want to size the control from its content. I'll format the data axis's extremes through FormatNumber the way the cells do. That means dividing by the quantum (treating a zero quantum as 1), applying scale times quantum and the unit, and trimming. I'll measure each value bold at size 9 with MeasureStyledWidth. I test Min, Max, Min+1 and Max−1, because a value next to an extreme can render wider than the extreme itself. Rounding can drop or add a digit. The width needed is the layout's CellsLeft, plus the columns times (widest + a small margin), plus MarginRight. I run LayoutControls first so the layout numbers are current. I only ever grow the control, taking the larger of its present width and this need, so the smaller languages don't change.

Widening the map pushes into its neighbours. RadioGroupCidloLambda1Mode sits to its right, so I move that group to start 10 px past the map's new right edge. If the lambda group then reaches within 8 px of GroupBoxPotenc, I drop the potentiometer group below the lambda group with a 6 px gap. This avoids squeezing it sideways. I still need to check that this stays inside kSheetClientHeight. The table test asserts that every visible child is contained in the sheet and that nothing intersects the map. SetClientSize has to give the same layout as a control created at that size. The table widget test covers that, so resizing after construction is safe to rely on.

The tests pin the following. Put the widest values (4999 and 1) into cells. Loop over the four languages, calling ApplyLanguageCaptions each time. Expect 18 cell texts, each at font size 9 or more and each fitting. Check the sheet containment and the no-overlap rules for every visible sibling.